The truth clips always show the same procedural room, a figure of one fixed size walking at one fixed pace in the classic striped and checked clothes, and it never stops. That is too easy a case for the person-matte tests. We want harder variants from the same generator: a real photograph (PNG) behind the figure, a figure drawn larger or smaller, a faster or slower walk, other clothing including flat colours that can be blended towards the background, and a figure that stands still for a while mid-clip and then walks on. Existing default clips must come out unchanged.

Today the background comes from RoomPixels, which builds the room for a seed at w by h and keeps the last one per thread, keyed only on seed and size. The figure is placed with placed.scale set to kFigureScale, its soles sit at the constant kFeetY, Stroll moves at the fixed kWalkSpeed, and FigureCentre and the pose both run straight off clip time or the frame index. ShadowAt hard-codes a 0.50 length and fixed half-heights tied to kFeetY. Nothing in the clip spec reaches any of these, so every clip is the same kind of scene.

For scale I turn the feet height into FeetY(scale) and pass a size factor into ShadowAt so the blot's length, offset and thickness grow with the figure; otherwise a large figure would stand over a shadow meant for a small one. Speed multiplies kWalkSpeed in FigureCentre, which passes the result to Stroll, and it also has to drive the stride, so the pose needs a float clock rather than the integer frame. For the stop I add a walk clock: clip time until stopAtSeconds, held there for stopForSeconds, then behind by that length. Shifting the figure's own clock, rather than clip time itself, keeps brightness drift and noise on clip time, which is what a real camera would see while someone freezes. I only set poseFrame when the walk clock differs from t or speed is not 1, so the usual clip keeps its frame-index pose exactly.

The photograph is scaled to cover the picture and cropped about its middle, resampled separably with a tent filter whose radius is at least one source pixel. That way downscaling averages over the footprint instead of point-sampling and aliasing. The cache now also has to notice a different photo. Comparing the Picture's address alone could match a freed photo whose memory was reused, so the cache keeps its own shared_ptr, which keeps that address in use for as long as it is cached. The seed only matters when there is no photo, and an empty photo falls back to the room.

Camouflage works on the plain cloth only. Each garment's flat colour is mixed towards the mean background colour over the rows it spans, with the figure's vertical extent converted through kFigureBase and the scaled figure height. The amount is clamped to [0, 1] and zero returns the defaults untouched. BandMean clamps its rows so it always averages at least one row, even when a huge or tiny figure pushes the band off the picture. In TapsFor, weights are normalised with a guard against a zero sum.

Valid must reject non-finite values and a figureScale or speed that is not positive; otherwise Stroll would divide by zero. A stopForSeconds that is not positive means no stop. Outside this file, MakePose has to take a float, FigureOptions needs poseFrame, cloth and plain, and SyntheticFrame has to learn the stripes and plain looks. TruthClipSpec probably needs the new fields with neutral defaults, and the command-line tool needs flags for them and a way to read the photograph.

Tests should pin down that a default clip is unchanged frame for frame. During a stop, the figure's centre and truth matte should stay identical from frame to frame, and after it the figure should carry on from where it stopped. Doubling the speed should roughly double early displacement, and figure scale should change the truth area roughly with its square. Swapping the background photo on the same thread should change the pixels. At full camouflage the plain shirt should match its band mean, and Valid should refuse zero speed or figure scale.